The C++ extension modules each declare their own copy of the pybind11 alias and of their globals handle, and they keep their helpers at global scope under a name like `g_names`. Because the modules are built separately, every one of them repeats the same setup. The symbols module, which converts between framework security codes and QMT codes, should follow the same convention as its siblings. Its Python-facing behaviour must not change.

Right now the symbols module keeps its anonymous namespace at the top level. It defines `namespace py = pybind11` locally and holds a `kv::ModuleNames g_names`, which it binds inside `PYBIND11_MODULE(symbols, m)`. `exchange_from_qmt_code` reads `g_names("Exchange")` to return SZSE or SSE. The ib_commissions, qmt_commissions and kline_history modules are being moved into the `kv` namespace with their own sub-namespace. They are dropping their local `py` alias and renaming the handle to `globals`. If symbols stays as it is, it becomes the odd one out. Once the code sits inside `kv`, the alias is unnecessary, since `py` and `ModuleNames` are probably already reachable there through the shared headers. I still need to confirm `py::` resolves from `py/pyhelpers.hpp` or `py/signature.hpp`.

So I'll wrap the file in `kv::symbols`, keeping the anonymous namespace for internals, and rename `g_names` to `globals`. The body becomes `define_module(py::module_&)`, and `PYBIND11_MODULE` is reduced to a one-line forwarder. I'm using a plain function instead of keeping the macro body inside the namespace because the macro defines extern "C" entry points that belong at file scope. The existing `kv::` qualifiers on `import_name`, `def` and `Bound` still resolve, so I can leave them. I'll also check that the alias `q = kv::qmt` does not clash inside `kv::symbols`.

A test should import `symbols` and check several things:
- the module docstring is unchanged;
- `Exchange` and `Security` are attached to the module;
- `to_qmt_code` round-trips as before;
- `exchange_from_qmt_code` returns `Exchange.SZSE` for a Shenzhen code and `Exchange.SSE` otherwise.